Frames that serve mode sends to the viewer must show a mesh's hard edges and its current edge selection exactly as the mesh holds them. The recorded-session test never checks this after hard edges are made and an edge is picked. A mismatch would go unnoticed.

RecordedScriptReplaysTheSession already drives clicks, a shift-click and HardEdgesPatchCommand through the protocol, then checks the recorded script and the mesh text. It never looks at a frame produced after those steps. So nothing ties the hard-edge and selected-edge data in the frame to the mesh state. I am also changing how frames are built: serve now calls keep_large_blocks early, so the heap keeps the roughly 50 MB blocks of large frames instead of mapping fresh pages each time. That makes it a good moment to pin down frame content.

The test switches to edges mode and clicks at 292,120. It expects exactly one frame back, and checks the mesh "g" through mesh_of and find_item. The preconditions are asserted first: at least one hard edge and exactly one selected edge. Without them, expect_frame_is_mesh could pass trivially on empty sets. Only then does it decode the frame and compare it with the mesh. I extend this existing session rather than write a new test, because it already reaches the hard-edge state. The script checks still run afterwards, so the extra steps must not break replay.